The C++ sources don't follow one style. In parameters, variables and loop bindings, the `*` and `&` sit next to the name (`const std::string &path`, `char *argv[]`). Empty-initialised C structs such as `struct stat info` are written as a declaration followed by a brace block on separate lines, which reads like a struct definition. This applies to the test files, the test helpers, the benchmark tool and the library code. The wanted outcome is that pointers and references attach to the type and that these structs are zero-initialised in a single line, with no change in behaviour. The point is that diffs stop mixing real edits with formatting noise.

The executor tests write every reference and pointer with the symbol beside the name. That covers `copyOp`, `overwriteOp`, `modified`, `leftoverTemporaries`, the range-for loops over names and faults, the `InjectedFault` members and the `FaultyFileOps` lambdas. Zero-filled stat buffers are declared as `struct stat info` with an empty brace pair spread over the next lines. That layout is probably what the formatter produced for an empty brace initializer after an elaborated type, and it looks like a nested struct body. The same patterns turn up in the timestamp helpers in the `LastModified` namespace, the `TempTree` helper, the compare benchmark, and the row-matching code in `matchRows` and `compareFolders`.

What's needed is one style applied everywhere: `*` and `&` bound to the type, and those structs declared with `= {}` on one line. The spacing part is something I'd rather have the formatter enforce than fix by hand. So the formatter configuration probably needs its pointer alignment set to left, and I still need to look at whether it exists and where it lives. Once that setting is in, running the formatter over the tree produces all the spacing edits mechanically and stops the style drifting back.

The brace initializers are different because the formatter won't rewrite them. I'm changing each one to `struct stat info = {};`, `struct rusage usage = {};` and `struct utimbuf times = {};`. Copy-list-initialisation from an empty braced list value-initialises these aggregates exactly as direct-list-initialisation did, so every member still starts at zero. `modified` and `lastModifiedTime` then pass the struct to `::stat`, the benchmark passes it to `::wait4`, and `setModified` fills in `actime` and `modtime` before calling `::utime`. None of that behaviour shifts.

I considered `std::memset` or dropping the `struct` keyword, but both are worse. `memset` brings back an uninitialised declaration plus a separate statement. The `struct` keyword is needed for `stat` in particular, because the function of the same name hides the type, so it stays in all three places for consistency.

A few spots need care. Declarations with several declarators would read misleadingly once `*` binds to the type, but none of the ones I'm touching have more than one. `extern char **environ;` and `int main(int argc, char *argv[])` become `char** environ` and `char* argv[]`, which are the same types. In the executor tests, the lambda parameters inside the `faults` initializer list change only in spacing, with their line breaks kept. I have to make sure the expected reason strings ("Input/output error", "No space left on device", "busy", "Permission denied", "Read-only") and the byte counts `1 << 20` and `2 << 20` stay exactly as they are. Header and source declarations of `lastModifiedTime` and `LastModifiedText` have to change together so they keep matching visually. Signatures in other files I'm not editing by hand should come out of the formatter run.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests that copy, overwrite and inject faults should still pass with unchanged expectations, which confirms the executor and the `TempTree` helpers behave identically. That includes the checks on modification times (`kOld`, `kNew`) read back through the rewritten `modified` helper, and `leftoverTemporaries` still counting no ".parlowen-copy" files. It's also worth a formatter check in the build, so that a later file written in the old style gets flagged rather than silently merged.